Three GUI test files each carry their own identical copy of the colour-tolerance check used to compare grabbed pixels against expected photo colours. These are the overview grid test, the overview station test and the compare station test. The duplication means a tweak to the tolerance or the comparison has to be made three times and can drift. One shared check is wanted that all of them use.

Today each of these test files defines a file-local `near(QColor a, QColor b, int tolerance = 28)` in its anonymous namespace. It checks that the red, green and blue channels each differ by at most the tolerance. The bodies are character-for-character the same. Only the neighbouring `photoColour` helpers differ, so those stay local. I'll move `near` into a small header that the tests include, with the same signature and the same default of 28. That way every existing call keeps compiling and behaving the same.

A header-only inline function is the simplest option. A full test utility library would be more than this needs. The header probably has to pull in QColor and `<cstdlib>` for `std::abs`, since it can no longer rely on what each test file included. It also needs to sit where the test targets' include paths find it, so the build setup needs a look. The function must not clash with anything else named `near`, so I'll give it a namespace or make it inline with care. Nothing new needs testing. The existing pixel assertions passing unchanged is the check.